The session recorder reaches into the fuzz control device to learn which earlier answer a Repeat or Previous refers to, and keeps its own copies of that history. The recorder and the device should share one definition of this "previous answer" rule, so recordings replay faithfully. The encoding comments should point to it and say how refused requests are treated.

Right now SessionRecorder::Control includes the fuzz control device header only to call FuzzControlDevice::AnswerKey and FuzzControlDevice::Base, passing in its own previous_ and lastOfCode_ maps. It then updates both maps by hand after each answer. The encoding notes for StatusRepeat and Payload::Previous also name FuzzControlDevice::Base as the place that defines the previous answer. So the rule is split: lookup lives in the device, upkeep lives in each caller. If the recorder and the device update differently, Repeat or Previous stops meaning the same thing on both sides. I am moving key, lookup and remembering into one small history object that both can hold. The recorder then calls history_.Base and history_.Remember and drops its two maps and the device include.

In this file only the comments change, since the byte layout stays the same. They should point to AnswerHistory::Base and state the rule both sides must follow: a refused answer does not become the base. The fuzz control device probably needs to move to the same object, and I still need to check that. A test should record a session and replay it through the device. It should include a refused request followed by a Repeat, and a Previous for a code with no history, which must fall back to zeros.